Song titles, authors and sample names are kept in the file as single-byte Windows-1252 text, but today the program passes those bytes around as if they were UTF-8. A file that holds "Café" or "Grün" shows garbled names in the sequencer and sample list. Storing a title back from its box can change the bytes, so a load and save is no longer byte-for-byte. Texts should show as their real characters and store back unchanged, including the code page's undefined bytes. The 64-character limit should count characters, not UTF-8 bytes.

ShortString holds a length byte and up to 64 chars. Today str() returns those bytes unchanged and assign() copies a string_view in, so the UI gets raw Windows-1252 bytes and treats them as UTF-8. The helpers StoredText and ShownText work around this by trimming whole UTF-8 characters to fit 64 bytes. That is the wrong unit: a stored text is one byte per character. The fix belongs in the string type. Reading it should give UTF-8 decoded from Windows-1252, and assigning UTF-8 should encode it back and cut at 64 characters. I am naming these text() and assignText() so that every call site has to state which side it works on. SetSongTitle and SetSongAuthor and the song reset then go through the converting pair.

The edge cases are the five undefined bytes, such as 0x81. They must decode to a value that encodes back to the same byte, so I map each to the matching C1 code point. That is why the title decodes to "Café €" followed by U+0081. A length byte above 64 from a foreign file must still be clamped when the text is read.

In this song test file, the default title, the block layout check and the author bytes move to the new calls. Byte 90 still holds 'M' and byte 89 holds 2, because ASCII is unchanged. The old ShortStringsHoldAtMost64Characters test checks the byte API. It probably fits better next to the string type's own tests, which should cover the 64-character cut, the clamp and round trips of all 256 bytes. A song-file test should confirm that Windows-1252 titles and sample names show correctly and save back with identical bytes.